Each screen test keeps its own private way of finding an item by name on the window. The dashboard test walks the parent chain for visibility, the outbound photo test also searches the overlay where sheets open, and the task test checks opacity and whether the item lies inside the window. These copies drift apart, so "is it on screen" means something slightly different in each file, and every new screen test copies one of them again. The screen tests should share one meaning of "this item is showing", and the dashboard test should use it like the others do.

In the dashboard test, DashboardScreen has a local shown(name). It calls itemNamed on window->contentItem() with the visible-only flag, then walks up parentItem() and returns nullptr if any ancestor is not visible. controller() does its own itemNamed lookup of "dashboardList" from the content item, then reads the "controller" property off its parent. Every test method relies on shown: to wait for "figuresCard", to assert that "unreadBadge", "entryGrid" and "figuresCard" are absent, to find the failure view and click its retry button, to get the list for the drag, and to click "entryTile6".

The other screen tests have the same kind of helper, each a little different. The photo test climbs to the window's root so that sheets in the overlay are found. The task test collects every matching item and also rejects zero opacity and items whose scene rectangle misses the window. The cause is that DemoAppWindow has no finder of its own, so each fixture writes one. I am moving that work into DemoAppWindow as present(name), with named(name) for a plain lookup by name and allShown(name) for the list case. Every screen then asks the same question.

I am choosing a shared base-class helper over keeping the local copies and fixing them one by one, because the base class already owns the window and the warnings, and every screen derives from it. The dashboard version is the narrowest of the three. If I keep it, the next screen that opens a sheet has to reinvent the overlay search. A free function in item_search would still need the window passed in every time, and would not give the screens one meaning of "showing".

The edge cases are the negative checks. `!present("unreadBadge")` after unread.set(0), and `!present("entryGrid")` in the failure state, only hold if the shared helper returns null when the item itself or any ancestor is hidden, not just when the name is missing. The dashboard's old parent walk gave exactly that. I need to confirm present keeps it, and whether it adds the opacity or inside-the-window tests. Those extra tests could matter for the dashboard at 420 wide: "figuresCard" might sit below the fold. That needs a look before I trust the dashboard asserts to keep their meaning.

In controller(), I switch to named("dashboardList"), which I expect to find the list by name without caring whether it is visible, much as the bare itemNamed call did. That matters because the controller should be reachable even while the list is hidden in the failure state. The retry click still calls itemNamed inside the failure view, so the dashboard file still needs the item-search header. The task and cycle-count fixtures lose their copies too. Their outbox setup moves to openOutbox(c) and their call counting to calls(method, path), so those includes and temporary folders go with them.

No new test is needed beyond the ones already here. The dashboard cases pin the behaviour: figuresCard appears after a good load, unreadBadge shows for three and hides again at zero, the failure view hides the grid and figures but keeps the bell, and retry or pull-to-refresh brings the figures back. If the shared helper's idea of "showing" differs from the old walk, these asserts are what will catch it.